The player window, which ported code now brings in, cannot go full screen. The code reparents it to the desktop window, and the layer has no desktop window. The player also needs to post messages that carry text, and today the sender would have to allocate that text and hope the receiver frees it. A dropped message then leaks it.

Today a window can only be a child of another CWnd. There is nothing that stands for the desktop, so the usual MFC move for full screen has no target. That move is SetParent to the desktop, then show maximised as a pop-up. I want a static CWnd::GetDesktopWindow. Reparenting to it should make the window top-level, and frameless when its style has neither WS_CAPTION nor WS_THICKFRAME. GetParent should then answer nullptr, as in Win32. ShowWindow also has to cooperate. With SW_SHOWMAXIMIZED, a WS_POPUP without caption or sizing border should cover the whole screen, and it should remember its earlier geometry so that SW_SHOWNORMAL and SW_RESTORE give that place back.

For text, PostedMessageEvent carries only raw WPARAM and LPARAM. I will let the event own two std::string copies and point both parameters at them. The copies then live until Qt deletes the event, whether it was delivered or dropped, and no caller frees them. A test should check three things: the player ends up with no parent after reparenting, it fills the screen, and a handler reads both texts intact.